A view or inline table-valued function is created even when its query is broken. When the query names a table or column that does not exist, or has a column with no name, CREATE VIEW or CREATE FUNCTION still succeeds, and the module simply ends up with no columns. SQL Server refuses such a module at creation time. It raises 208/207/209/4104 naming the module, 4511 for a nameless column and 4506 for a column name used twice, and if the name is already taken it reports 2714 before any of these. The local engine should refuse in the same way, so that scripts fail here exactly where they would fail on the server.

Today viewColumns and inlineFunctionColumns both hand the module's query to queryColumns. That function compiles the query and builds a ColumnDef for each result column. When a column has an empty name, the whole function returns an empty list. Every ServerError raised while translating the query is caught and turned into an empty list as well. An unresolved name therefore never reaches the user. The CREATE goes through and the module simply has no columns in the catalogue, which is why the view test currently expects a missing table to leave the view without columns.

I want to separate two kinds of failure: a name that cannot be resolved, and a construct the translator does not support. Only the first should fail the CREATE, because the server resolves names in views and inline functions when they are created. I'll rethrow ServerErrors numbered 207, 208, 209 or 4104 from queryColumns. Everything else keeps returning an empty list and waits until the module is used; otherwise every gap in the translator would become a creation failure. The server puts the module's name on these errors, so the callers wrap the read in a small helper, ofModule, that catches the error, sets its procedure field to the last part of the module name, and raises it again.

The server checks for an existing name first. If the CREATE (not ALTER, not CREATE OR ALTER) targets a name the catalogue already resolves, 2714 is what must come out, and that check runs elsewhere later in the path. So when the name is taken, the helper swallows the query error and returns nothing, which leaves the existing check to report 2714. The column-name check follows the same rule.

Column naming moves out of queryColumns into a new checkColumnNames. queryColumns now sets colid before it looks at the name, and it keeps a nameless column in the list rather than bailing out. checkColumnNames then raises 4511 with that colid. It also tracks names case-insensitively through lowered strings in a QSet, and raises 4506 on the first repeat, naming the column as written and the module. Both messages carry the line of the statement's first token. Explicit column lists go through queryColumns too, so a duplicate in a view's column list such as (x, x) is caught by the same path. Because the check runs in order, a nameless column that comes before a duplicate gets reported first. The declaration has to be added to the header.

There is a knock-on effect. Fixture scripts that create views over tables they never define will now fail with 208. The module-fixture test has to create the fixture tables and alias types before it creates the routines, and it should list the two views whose tables no script makes as expected refusals. Some fixture tables use sp_addtype, so that procedure probably needs support somewhere else.

The tests should cover these cases. A view over a missing table gives 208 with the view's name as the procedure, and no view is made. A nameless second column gives 4511 for column 2. An inline function returning a and A gives 4506 naming A and f. A view column list (x, x) gives 4506. Creating a view with a name already used by a table gives 2714 and not a query error.